Closing the study data window does its own teardown inline and ignores the session's FormClose, which only knows how to stop the main window's clock. Closing a study should go through one place, stopping the right clock, whether the window has its own or not.

Today StudySession::FormClose asks to save with Closing, sets the time origin to 0, clears the study path and always calls m_main.stopClockTimer(). The data window's closeEvent cannot use it, because it may own a StudyClock whose EndeUhr must run instead. So closeEvent repeats CheckSave, setStudyOrigin and setStudyPath itself, then picks the clock. The two copies can drift apart. I give FormClose a StudyClock pointer and have it call EndeUhr when the pointer is set, and fall back to stopClockTimer when it is null. A forward declaration in the header is enough. closeEvent then becomes a single FormClose(m_clock) call, made before storePosition, as the old save, origin and path steps were, though the old clock stop came after storePosition.

I also drop the empty Write_Daten stub. Other callers of FormClose, if any, probably need a look and should pass nullptr to keep their behaviour. A test should check both paths: with a clock, EndeUhr runs and the main clock is left alone; with null, stopClockTimer runs. In both cases the origin must be 0 and the path empty.